Test table definitions are verbose. Each plain column takes its own AddField call inside a lambda, so the actual schema is buried in boilerplate. I want the fields of these test schemas written compactly and readably, with references still declared alongside them. The Soci self-referencing table should be converted along with the others.

Right now SociDb defines the "Soci" table with a lambda that calls c.AddField twice, once for "Codice" as Text 10 and once for "Punti" as Integer 0, and then adds the self-reference "Padrino" to "Soci" on "Codice". The same pattern repeats in the other test databases, so each one is mostly repetition. The test helper header is getting a Fields function. It takes a comma-separated "Name Type [size]" spec and an optional extra Structure, and builds the structure from them. I'm switching this table over to it: "Codice Text 10, Punti Integer", plus a lambda that only adds the reference. Leaving out the size gives toInt of an empty value, which is 0, so Punti still gets the same size it had before.

I'm keeping the reference as a lambda instead of putting it into the string. References take several arguments, and a string grammar for them would be hard to read. A test should confirm that Soci still has both fields with the same types and sizes, and that the Padrino self-reference still resolves.